Running `gerar` or `validar` from the command line feels slow, and nothing shows where the time goes: opening the company, the generation or verification itself, or the application's own startup and teardown. Each command should report per-phase timing so the slow step can be found and fixed.

Right now `gerar` opens the company through `AbreEmpresa`, applies `DefineGerarSemMovimento`, calls `GeraEnvioDaSessao` and then switches on the outcome. Nothing records how long each step takes, so a slow run cannot be broken down. The main entry point is also being set up to mark the start and the point where the command begins, and to report the main thread's CPU at the end. So in `gerar` I only need two markers from the shared header: "abertura" once the company is open, and "geracao" once generation returns. `validar` gets the same treatment, with "verificacao" as its second mark.

I place the first mark after the null check on the session. A failed open then returns its code without recording a phase, which is probably fine. The second mark comes before the outcome switch, so every outcome, not just `Gravada`, has the generation time recorded. A test should pin down that the marks appear in the expected order and that the command's normal output and exit codes are unchanged.